A head (or body) with a time bound should end at that bound, whatever the device does. Today a head read is cut down to the time left only after an eighth of the read timeout has passed. So when a device sends the first byte of a head about a second in and then goes quiet, the read that starts then can wait a whole read timeout of its own and overrun the bound. The same early silence needs checking for bodies. Callers rely on the bound to know how long a failed exchange can take. The tests should hold the client to the bound within a few milliseconds, not an eighth of the timeout.

Today the head test covers only a device that trickles a byte every second without end. It accepts any end between kReadTimeout and kReadTimeout plus an eighth of it. The comment above the test explains the slack: a head read is shortened to the time left only once an eighth of the bound has passed. With a steady trickle that is harmless, because every read is renewed by the next byte and the last one is clipped near the end. It is not harmless when the device sends one byte about a second after the request and then falls silent. If a second is less than an eighth of the read timeout, the read that starts after that byte is not shortened. It then waits a full read timeout from that moment, past the bound. The current test never meets this case because its device never stops.

I want every read of a bounded head to wait at most the time left, from the very first read. The body side already claims this, and its test has cases that fall silent before the bound. I could widen the head test's tolerance or add a separate test for the silent head. Instead, I think the cleaner route is to tighten the guarantee itself and drop the eighth-of-the-timeout threshold in the client. That client change still needs a careful look to confirm that every head read takes the remaining time. With the threshold gone, the test's upper bound can shrink to kReadTimeout plus a small slack of 10 and 2, probably milliseconds for scheduling on the virtual clock.

For the test, I turn the head test into a table like the body one, with two cases. In the first the device trickles on, passing size_t(-1) as the byte count to VirtualAnswer::Trickled. In the second it falls silent after its first byte. Each case gets its own path under /slow-head/ with the case index appended, so that one case's answer is not reused by the other on the same virtual device. The answer stays raw, with a 100000-byte head of 'X' after the status line that never finishes.

Both cases should fail with Error_IO_Read_Fail. Both should take at least kReadTimeout and no more than the tight bound. Both should report EndedByTimeBound. The test is renamed, since it no longer covers only a head trickled without end.

The body test gets a matching case: one byte, a second into the bound, then silence, with 0 in the last field like the "a second before the bound" case. Its comment gains "or right after its first byte". That pins down that an early silence in a body also ends at the bound, and not a read timeout after the last byte.